Importing a WinHelp project reads every file the .hpj names without checking what it is. If one is a FIFO, the import hangs. If it is a device or a very large file, memory fills. Only regular files of a reasonable size should be read: the .hpj, about 16 MB at most; topic files, 64 MB; the contents file, 16 MB. A bad .hpj or topic file should stop the import with an error that names the path and the reason. A bad contents file should be reported while the import goes on. Progress, abort and these reports should use the application's common messenger.

Today the import reads its files with ReadFileBytes. That function opens the path with a blocking open and refuses only directories, with EISDIR. It then reads to the end with no ceiling. Progress goes through a separate TImportProgress interface with Start and AbortRequested. An abort throws EImportAborted, and a contents-file failure ends up as a string in TWinHelpImportResult.Warnings. Callers such as the bwtool import command print those warnings themselves.

The hang and the memory growth come from that reader. Opening a FIFO that no one writes to blocks inside open. /dev/zero never reaches end of file. A large or sparse file is reserved and read in full. I don't want to put a limit on ReadFileBytes itself, because other code probably uses it for files the program wrote and expects no cap. So it will keep reading without a limit by passing the largest uint64 value, and the read loop moves into a shared helper. The new reader, ReadRegularFile, opens with O_NONBLOCK so a FIFO returns at once. It runs fstat on the descriptor it actually opened, not a stat on the path beforehand, which could be a different object by the time of the open, and it rejects anything that is not S_ISREG. It checks the limit twice: first against st_size, then again while reading, because the file can grow between the stat and the read. Errors take the form Cannot read "path": not a regular file, or larger than the limit, which SizeLimitText prints as MB, KB or bytes. A symlink to a regular file should still be read.

In the importer, the .hpj, topic and contents reads each get their own limit constant. A failure on the .hpj or a topic file propagates and stops the import. A failure on the contents file is caught and shown as an Error-kind message beginning "Error importing contents file.\r", and the import continues without contents lines. While I'm in here I'll replace TImportProgress with components::IMessenger. The import then uses the same progress, abort and message channel as the rest of the application, instead of an import-only interface plus a Warnings list. The progress stage texts stay the same. The progress has to be closed on every exit, including an abort thrown from a poll, so ProgressOpen must be false afterwards. Abort now surfaces as components::EAbort, and the test expects its text to still read "Import aborted by user".

Other places have to follow. bwtool's import command will collect the shown messages from a TScriptedMessenger where it used to loop over result.Warnings. The .hpj helper readers are now included from hpjfile.h, so their tests need that include. Anything else that passes a TImportProgress still needs a look.

The tests should cover each file in two hostile forms. One is a FIFO made with mkfifo. The other is a sparse file resized to one byte over its limit, which costs no disk space. For the .hpj and the topic file, each case should check the exact thrown message. For the contents file, it should check that two topics are still imported, that the contents lines are empty, and that exactly one message with the prefixed reason is shown. The abort test uses AbortAfter(2) so that the second page's poll finds it. It should check that one topic is kept, that only the RTF stage was begun, and that the progress is closed.

At the platform level, ReadRegularFile should be tested with a small file, a symlink, a file one byte over the limit, a file over 4 GB, a FIFO, a directory and /dev/zero. SizeLimitText should be tested for MB, KB and plain bytes.